The bookmark test for whole-chapter pages still reaches into the main window's internals. It clears the bookmark list directly and reads a raw page-start field. The test should drive the window only through the user interface and its public queries. That way the tests survive refactoring of the window's data members, as the other suites already do.

The loop in this test resets state between rows by calling Window->BookmarkList.Assign({}) and checks the scroll position through Window->PageStartVerse. Both are internal members. The sibling suites are moving to public accessors like VersesShown() and to driving the window through keys and menu items, so this test should do the same. Instead of wiping the list up front, I'll have each row undo its own work the way a user would. I press F6 to open the history/bookmark list, press Delete on HistoryLB, and then Escape to close it.

Before closing, I'll assert with ASSERT_TRUE that Bookmarks() is empty. If the delete did not remove the one bookmark, the following rows would be comparing against stale entries, so stopping there is better than carrying on. The start-verse check becomes VersesShown().Start. This relies on the first row starting with no bookmarks, which the fixture probably ensures; that is worth a quick look. It also relies on Delete acting on the selected or only item, as the list probably selects it on open.